Today, pointing the phonebook file read or save at a folder fails with a bare "Invalid filename", which names neither the path nor the cause. The user should be told that the path is a folder, with the path quoted and the action (open or save) named.

Right now ReadPhonebookFile and SavePhonebookFile on a directory path both end in the generic "Invalid filename". The messages are probably produced by a low-level file layer that maps an OS error to a short text without knowing the path. The front end already has messages of the form "Cannot read \"path\": …", so the folder case should match them. It should read "Cannot open \"path\": it is a folder." when reading and "Cannot save \"path\": it is a folder." when saving. Recognising a folder up front and naming it is clearer than translating whatever the open call returns afterwards. It also lets the save-dialog and CLI tests check the same wording.

The missing-file cases keep "File not found", both for reading and for a save into a folder that does not exist. The on-disk test should pin both folder texts exactly, with the quoted path. The window test should check that saving onto a folder reports the same message.